Comments in the RegAPI header, and in several other headers, sources, tests and a tool, point readers to "Part 4.2", "Part 4.1" and similar section numbers. Those numbers mean nothing to someone reading the code on its own. The comments should describe what the code does in plain terms, without these references.

In this header, the file comment calls itself "Part 4.2, module RegAPI". The `ValorRegistro` doc says the variant holds a text or a number "as the Part allows", and the Check1 Click handling doc carries "(Part 4.2)". None of these references help a reader. They point at a document that a maintainer may not have, and the comments already say what matters without them. So I drop the Part wording and keep the rest of each sentence as it is. No declarations change, so `kClaveInicio`, `kValorInicio` and the signatures stay exactly as they are.

The same cleanup has to cover the other places that cite Parts: the RegAPI test, the registry layer, the settings-file header and its test, the time-zone table, the click generator, its test and the program-folder helper. One comment in `BorrarValorRegistro` needs more than a trim. "as in the Part" is the only justification it gives for ignoring the result of `AbrirClave`. I replace it with what actually happens: a key that cannot be opened makes the delete fail. Since this is comments only, the existing tests are the check. They should still build and pass unchanged.